When a node change makes a new file, the change record does not learn the file's identity until later. If a run stops after the file exists but before the record is written again, undo cannot tell whether the file under that name is the one this change made. New files should be recorded as soon as they exist, before any data goes into them.

Right now CNewFiles::WriteNew creates the file with FileCreateWithMode using the given mode. It adds the path to files_ and then writes the bytes. Nothing tells the change record that the file now exists. The record lists the file as made, but the identity it holds for the file stays empty until some later write of the record. A look that undoes the change after a crash in that window has no identity to match. It then has to either leave the file or remove a file it cannot tie to this run.

I want creation to notify the record as part of the same step. So I'll switch to FileCreateTold, which keeps the same refusals and mode but reports the new, still empty file. That way CChangeRecord's RecordMade can write the record before any bytes go in. Plain file copies and the descriptor write need the same switch, and temporary creation needs to tell the record with FileTellMade, so every path that makes files is covered. A test should stop right after the file is created and check that the record already holds that file's identity.